When two snapshots are taken within the same local minute, the snapshot picker and the history trend labels show them identically (for example both read "13:07"), so the user cannot tell which entry is which. Entries that share a minute should also show their seconds. Entries in a minute of their own should keep the short form.

Right now each picker entry is formatted on its own by snapshot_time_of_day(local_seconds(...)), which gives "HH:MM", or "--:--" when the local time is negative. compute_snapshot_trend builds its labels with format_local_datetime, also to the minute. Neither has any context about the other entries, so there is nothing that can decide whether seconds are needed. I will give snapshot_time_of_day an optional seconds flag that defaults to false. Then I add a function that takes the whole item list and the bias and returns one string per item, in order. It counts the items in each local minute and asks for seconds only where that minute holds more than one item. I could show seconds everywhere, but that clutters the common case. The overlay will fetch these strings once and index them with a running position while it walks the day groups. That works only because the groups keep the items in their original order, which I should still confirm. In the trend, a small helper does the same per-minute count and appends ":SS" before the size.

There are edge cases. Local times before 1970 still read "--:--" and do not count toward any minute. The minute must be local, so UTC+5:30 shifts it correctly. Entries 20 seconds apart but in different minutes, such as 13:59:50 and 14:00:10, keep "HH:MM". The tests should pin these cases. The existing trend-label test also needs updating, because its first three entries share a minute.